When the library is built without vector support, the row-sorting path in the tall row/column mix is still compiled in. It only pays off for the vector levels. Scalar-only builds should not carry it or depend on it, and their results should stay the same.

Today tallmix_rowscols_at builds the row table and computes ordered, which is true only when level is not vec_scalar and readsinorder holds. Then, for 64-bit Index, it may call sortrows and take a separate return when the level is vector, the rows are unordered and sortpays agrees. That branch can never fire at vec_scalar, and the scalar loop reads rows in any order. Yet in a build without MIXFILT_VECTOR the code still compiles it and pulls in sortrows and sortpays. I want the whole if constexpr block guarded by MIXFILT_VECTOR. That way a scalar-only build falls straight through to tallmix_loop<false, Index> with the same rowtable and ordered values.

I guard only the sort block. I leave ordered alone, since it is cheap and tallmix_loop still takes it. It probably needs a look whether sortrows and sortpays should also be under the macro where they are defined, or whether they become unused there and trigger warnings.

A test should build with MIXFILT_VECTOR unset and check that the output matches the vector build for unordered row indices with 64-bit Index.